The tests overlap and stray from their titles. The check that showing the computer's cards turns slots 1 to 7 face up and leaves the deck (slot 8) covered lives in a separate distribution test, while the peek test checks the same deal without it. The eight-character file-name test also asserts motif names at fixed table positions, which is not what its title says. Each behaviour should be pinned once, in the test named for it, so the suite stays focused and easy to maintain.

The Sbirciata test builds a Banco with OpzMostraCarte set to "Si" and the "Greche" back motif, then deals. It checks that slots 1 to 7 have a white fill and the Piacentine face file for their card. It checks that slot 8 is not white and shows Greche.gif, and that Sbirciata is set. It never checks the scoperta flag. A distribution test elsewhere deals the same way and checks only scoperta and Sbirciata. I will fold the scoperta checks into this test: true for each k from 1 to 7, false for slot 8. The other test can then go. The merged test pins the face-up state, the face image and the covered deck all from one deal. That is stronger than keeping the two tests apart.

In MotiviConNomiDiOttoCaratteri, the loop over motifs checks that each file name's dot sits at or before position 8. The trailing asserts on TabellaMotivi entries 0, 1 and 12 being "Nessuno", "Decoro" and "Stelle" pin table order, which is a separate matter. I'll drop them so the test only checks what its name says. I still need to confirm that the motif order is covered elsewhere or is not relied upon.